Several test files, including the invoice-creation test, have lines longer than the project's formatting style now allows, so the formatter reports them. They should be reformatted to match the style, with no change to what any test checks.

In ClearsALeftoverTemporaryPdfButNeverAnArchivedOne, the EXPECT_EQ comparing e.what() with the blocked-archived-PDF message aligns its arguments under the opening parenthesis. That deep alignment pushes the first string-literal line past the width the formatter now accepts. The same kind of overflow appears in other test files: long initializer lists, long calls such as create_or_get_communication, and EXPECT_TRUE chains with streamed messages. It looks like one style-wide change rather than a local mistake, so I let the formatter decide the breaks instead of hand-tuning them.

For this assertion the formatter's choice is to break right after EXPECT_EQ( and indent each argument by four spaces. That keeps the literal pieces intact, and I leave their text and their split point alone. The test compares the exception message exactly, so any change to its wording, spaces or punctuation would break the test. Behaviour does not change. The tests should pass as before, and the formatter check should report nothing for these files.